When Start is clicked with a missing output folder and the user agrees to create it, a failure to create the folder ends the run silently, with no message and no reason. The user should be told, with the cause, that the folder cannot be created. Other unexpected errors that end a run early should at least be logged.

Today bStartClick asks whether to create the missing FOutputDirectory, calls ForceDirectories, and on a false result throws Exception("Cannot create ..."). That exception lands in the catch (...) at the bottom of the same function, which is empty. The user says yes and nothing happens. A bare boolean also cannot say why creation failed: permissions, a file in the way, and so on.

I want ForceDirectories to report a reason: an empty string on success, otherwise text describing the failure. Then I can show "Cannot create <dir>: <reason>" in an error MessageBox and return, instead of throwing into a handler that hides it. That changes its signature, so every other caller probably needs updating too, and that still needs a look. Declining the question still returns as before. The catch-all stays, because other steps may throw, but it should log what it caught through the project's logging helper rather than swallow it, matching the other catch blocks getting the same treatment.

A test should pin down that ForceDirectories returns an empty string for a creatable or existing path and a non-empty reason when the path cannot be made, for example when a parent is a regular file.